The lift test's "30 deg" case expects the wrong value. Thirty degrees lies one third of the way from the 22.5° table point (0.1) to the 45° point (0.2), not two thirds. The expectation should match the real interpolated lift so the test checks the right number.

In kLiftCases, the "30 deg" row takes 30 × 0.017453292519943295 radians and expects 0.1 + (2/3)·0.1, about 0.1667. Its comment says "two thirds of the way" from the 22.5° point to the 45° point, and that arithmetic is wrong. Thirty degrees is 7.5° past 22.5° in a 22.5° span, so the fraction is one third. Linear interpolation therefore gives 0.1 + 0.1/3, about 0.13333. The old figure is what 37.5° would give. Only the test is wrong. I'm not touching the lift function, because the other rows (±pi/4, pi/2, 3pi/4, ±pi) pin the table points, pi+pi/16 sits halfway between two of them, and this row is meant to check between them too.

I'll write the expected value as 0.1 + 0.1 / 3.0 so the fraction can be read straight off. The comment will give the decimal 0.13333 to help a reader check it. I still need to check how this table's values are compared, because the degree-to-radian conversion and the division may differ in the last bit. The row should pin down that a point between two table entries comes out in proportion to where it sits between them.